At a draw scale above 1, the game starts slowly and its windows flash while they first appear. Preparing scaled text builds one large glyph bitmap, and at big scales that bitmap may not fit, so text probably goes unscaled. Startup should be quick, and text should work at any scale.

Today prepare_scaled_text draws codes 1..255 at scale 1 into a one-bit pixmap, reads it back and enlarges it into a second pixmap that is scale times wider and taller. pixmap_size_fits is checked against the scaled size, so a large scale can make it give up. A one-bit pixmap is also costly, because the first one a connection creates takes the server milliseconds. I will draw into a pixmap of the screen's depth instead. I will read each glyph back as its rows' runs of set pixels at scale 1, keyed by code through a first table, and draw a string as one fill of rectangles. That fill paints only the foreground, as XDrawString does, and its memory does not grow with scale.

The function needs the XFontStruct for fid, ascent and descent, so the signature changes and the caller passes font_info. I will reject char_width or height outside 1..255. A ready flag replaces the glyphs != None check. A code the font lacks has no width, so each text item moves the pen to that code's own column. Mapping the children before the main window, and giving the board no background until its first Expose, removes the flashes. A test should check that scaled glyph pixels match the unscaled ones, blown up.